The large-log test in the viewer's test suite builds a file as big as the viewer's size limit, plus one byte, in memory and writes it all to disk. It gets slower and heavier the higher that limit goes. The test should still prove that a big log loads whole and that a log over the limit is refused with the text box unchanged, at a cost that does not grow with the limit.

Right now largeLog_data has two rows, "at the limit" at viewer::LargestLog and "over the limit" at LargestLog + 1. largeLog fills a QByteArray of that size by repeating a rename line and writes it to large.txt. So every run holds and writes two buffers of about the limit's size, and the cost rises with the limit. For the refused row this is pure waste. The comment says such a log is refused before it is read, so its contents never matter.

For the refused case I'll make large.txt sparse by opening it with QFile and calling resize(size). The size is then right with no data to write, and the zeros are never read. For the loading row, real content is needed to compare against, so I'll use a fixed 24 MiB (qint64(24) << 20) and keep the repeated-line buffer. I'll probably need to confirm that 24 MiB stays at or below LargestLog. I'm giving up the exact at-the-limit row, so the upper edge is only tested from just above. The good.txt setup and the check that the text box keeps its old text stay the same.